When I open a card whose folder is not the root of its volume, such as a reader folder or a card image mounted inside another folder, deleting a recording sends the files to the trash. They should become the card's deleted-recording placeholders, as they do on a real card.

Today DeleteRecording decides between MarkDeletedOnCard and the trash by checking IsRecordingName on the row path and CardLayoutPresent, which looks for the recorder's layout at the root of the file's volume. A card whose folder sits below the volume root fails that check, so its recordings land in the trash. The delete worker knows nothing about which card the list came from, so it cannot do better. I'll give DeleteRecording an optional cardRoot that defaults to empty, so existing callers keep working. DeleteHooks will carry it, and the worker will pass it through. FileCommands fills it in from the list's source path when the source kind is a card.

With a card root given, I clean both paths. If the file lies under the root, the root's own Normal/Front or Parking/Front decides. Otherwise, or with no root at all, I fall back to CardLayoutPresent. The prefix test needs the trailing separator, and "/" as a root needs its own case. A test should cover the card given with and without a trailing separator, then no card, then a different card. Only the first two should produce placeholders. The last two should send both files to the trash.